The name and size of the last written PDF (PDFName, PDFGroesse) are declared as globals in the PDF settings header. Code that needs those values should be able to read them without pulling in the PDF settings. They should sit with the other program-wide globals in model/globals.h.

Right now this header defines PDFName, the file name of the last PDF written, and PDFGroesse, its size in megabytes with one decimal. It defines them as inline std::string next to the layout values like PDF_B, Stauch and PDFModusSeiten. Those two are results of a write, not look settings. Keeping them here ties any reader of them, probably a status line or message, to the whole settings header. I'll move the definitions into model/globals.h and have this header include it, so existing users of the settings header still see both names.

I'm not adding a forward declaration or a second definition. Two inline definitions of the same name in different headers would clash or break the one-definition rule. A comment will point readers to the new home.

Elsewhere, model/globals.h needs the definitions with the same types and meanings, and it must not include this header back. A build check, plus a quick test that writing a PDF still sets both values, should be enough.